The benchmark registrations in the downscale benchmark source are written with the whole builder chain on one line. Each line carries the name, the millisecond unit and real-time timing after the BENCHMARK_CAPTURE call, and many of these lines run long. The same pattern appears across the other benchmark sources too, covering compose, magic wand, turn and palette reduction. These registrations should be reformatted to a consistent, readable layout that matches the rest of the codebase's line-length style. The result should be easier to scan and diff, and no benchmark name, unit or timing mode should change.

Right now each BENCHMARK_CAPTURE for DownscaleOurs and DownscaleVips is followed by a single continuation line that chains Name, Unit(benchmark::kMillisecond) and UseRealTime together. That applies to the lanczos3, bicubic and bilinear variants, and the vips ones sit inside the IX_HAVE_VIPS guard. The calls all work. The problem is purely layout: the lines are long and dense, so adding or changing one modifier in a diff touches the whole line. In this file the first line of each registration already keeps the capture call on its own line, so that part is fine.

I'll put each chained modifier on its own line with a four-space continuation indent, starting with the arrow. That way each setting lines up vertically and future edits stay local. I could also collapse the repeated Unit/UseRealTime pair into a helper lambda or macro. That would change how registrations read across every benchmark file, and it is more than a formatting pass, so I'll keep the explicit chain. The same reshaping goes into the other benchmark sources: compose, wand, turn and the imagequant reduction. For the ones written fully on one line, the capture call also moves to its own line. In the turn benchmark, a long single-line if in a nested loop gets its body broken onto the next line too. This is probably the layout a formatter would produce, so it should stay stable.

Nothing behavioral should move. The benchmark names, such as DownscaleLanczos3/ours and DownscaleBilinear/vips, the kMillisecond unit and real-time measurement all stay identical, as do the preprocessor guards. The check is simply that the benchmarks build with and without IX_HAVE_VIPS and that the listed benchmark names are unchanged.